The menu editor's structure tree has no drag and drop, so rearranging items takes cut-and-paste. Users want to drag items, with their sub-items, to a new parent and position. A sub-menu's state should follow whether the item has children, and impossible drops should be refused.

Today TreeEditor offers Paste and Run(TreeCommand) for structural edits. Paste already turns an item that gains its first children into a sub-menu, with the default group record, the arrow and the icon. Delete already stops an item that loses all its children from opening one. A drag is a different operation, though. The nodes must keep their records and identifiers, not get copies, so routing it through the copy buffer is wrong. I'll add CanMoveNodes, for the view to check while hovering, and MoveNodes(nodes, parent, row), which returns whether anything moved. MoveNodes reuses the sub-menu handling from Paste and Delete. Document wraps the move in one EditScope named "Move" so a single undo reverses it.

There are edge cases. A listed node inside another listed node travels with its ancestor and is not moved twice. The nodes keep display order. row counts children before the move, and row equal to the child count appends. The top node can't be moved, a separator can't be a parent, and a parent inside a moved subtree is refused. Tests should cover each refusal. They should also check that a dragged parent with a selected child moves as one subtree, that an item emptied of children loses its sub-menu, and that a new parent gains one.